Videos recorded on phones often carry a display rotation, a turn that tells the player to rotate them, instead of storing the pictures upright. When we transcode such a stream, the encoded output keeps the stored orientation and size, so it plays sideways or upside down. We want the output pictures upright, at the displayed size, whenever automatic rotation is enabled for the stream. Turns that are not multiples of a quarter turn should be encoded as stored, with a warning.

Right now SetVideoEncoding copies the decoder's width and height into the encoder when no size is given. It ignores the stream's display turn. Frames only reach a filter graph when FEnableFilter is set. So a rotated input comes out unrotated, and even a plain transcode has the wrong width and height for a 90-degree turn. I'm adding a SetVideoTurn step in this class. It runs after the pixel format is chosen and before the size is defaulted. It sets AOst.display_turn from the input stream, but only when AOst.autorotate is on and the turn is a whole number of quarter turns. Any other angle is logged as a warning and left as stored. A nonzero turn that we undo is logged at verbose level, with the name of the input stream. A default size is then swapped through TurnedSize.

To rotate the pixels, I'm reusing the filter graph rather than adding rotation to the swscale path. Any stream with a shown turn is sent through the graph. That means every check of FEnableFilter that decides whether frames are filtered has to become FiltersVideo(AOst). This covers the open call here, PictureDuration and ScaleVideoPicture. BuildVideoFilterGraph adds the upright filters first. It then compares the turned source size against the base size before it inserts a scaler. Tests should cover a 90-degree turn, a mirrored turn, an angle that is not a quarter turn (encoded as stored), autorotate off, and an explicit output size, which should not be swapped.